Every CLI command wires its own connection today. It reads the local port, the tick and the reply pacing one by one, and the capture is set as a process-wide default. Each command also recognises a lost link or an error by matching status strings, and it maps the outcome to an exit code in its own way. The result is duplicated logic that breaks easily. Commands should get one consistent connection setup and one consistent way of running an operation and deciding its exit code.

The CLI header now offers LocalPort, TimerInterval and ReplyPaced as separate accessors. ApplyCapture installs --capture as a process default through TVartekCapture::SetProcessDefault, which is called from Data() and prepared in Dispatch. Commands such as enrol and events take those three values apart and push them into their connection. They then guess the outcome by watching for "Нет связи" in status text, keeping an error string, and calling Finish with a code they pick themselves. Each command also handles the time limit and the cleanup on its own. I want one accessor that returns the whole link description, a TLinkSettings taken from Data().LinkSettings() with --local-port, --tick, --timer-paced and --capture applied on top. An invalid option leaves the configurator's value unchanged, because IntValue already reports why. The capture then belongs to this link instead of the whole process, and the unwritable-file message goes through Err. That is why the header needs Ulinksettings.h in place of a forward declaration: the struct is returned by value.

For the outcome I add a static ExitCode that maps each TOpResult kind to a code. Both NoLink and LinkLost give NoLink, and Cancelled gives Failure. RunOperation restarts the time limit on each status or state change, reports progress, and finishes with ExitCode. When the time runs out it cancels the operation and returns NoLink. Enrol and events need rewriting to use these, and the other commands probably do too. Tests should pin the exit-code mapping, that --timer-paced turns off reply pacing, that the tick is limited to 1..1100, and that a timeout ends with NoLink while the operation's result is Cancelled.